When an audio export renders nothing but silence, the failure box says "Make sure a synth is loaded and try again." That advice is wrong whenever a synth is loaded and simply makes no sound, for example a hosted instrument turned all the way down or a sample too quiet for the 24-bit file to hold. People are told to load a synth they already have. The box should say that the loaded synth produced no sound and ask them to check its sound and volume. Tests should cover both the built-in sampler and a silent hosted synth.

The export test now loops over two sine peaks. For each one it builds a one-channel sample of 88200 frames at 44100 Hz, rooted at note 69, and loads it into `builtInSampler` with `builtInActive` and `builtInIsSampler` switched on. It draws a note and triggers the export. A peak below 1.0e-9 must produce the old "Make sure a synth is loaded" box and no result panel. The faint 1.0e-6 peak must produce a result panel. Only the built-in sampler is ever tried, so nothing checks what happens when a hosted plugin is the one that stays silent.

The fault is the message. It assumes silence means nothing was loaded, but this test's own silent case has a sampler loaded. The export code is probably moving from a plain success flag to a result value, since the hosted-plugin file test now compares `render` against `OfflineExportResult::rendered`. That lets the silent outcome carry its own wording. The text the test should expect is "Export Audio: Failed to render audio. The loaded synth produced no sound: check its sound and volume and try again." I keep it in one constant, `silentBox`, so the cases that expect it share a single copy.

Adding a third kind of case to the peak loop would mean more branching on the peak value. Instead I make the loop table-driven. Each case has a name for `SCOPED_TRACE`, a load function that sets up the processor, and the expected box, which is empty when a result panel is expected. The sample-building code moves into a `loadSineSample` helper so the two sampler cases stay one line each. The hosted case calls `prepareToPlay (48000.0, 256)` and then loads the test instrument from `bundleOfBinary (NOCTEST_SYNTH_BINARY)` through `loadAndWait` on `pluginHost`. The `ASSERT_TRUE` inside that lambda only returns from the lambda on failure. The failure is still recorded, so the case still fails.

The test instrument needs a way to be silent. It gets a `NOCTEST_SILENT` environment setting that it reads in `prepareToPlay`. When the setting is on, it renders its voices and then clears the buffer, so it takes every note and makes no sound, like a synth turned fully down. The setting is read at prepare time, so it has to be in place before the plugin is loaded and prepared. For that reason I set it once, above the loop, for the whole test. The sampler cases never read it. Setting and clearing the variable is already done by the `ScopedPluginSetting` class in the plugin-hosting tests. I move that class into a shared support header so both test files use one copy, and the hosting tests keep building their editor-size helper on top of it.

One edge case is the faint sampler. It must still produce a result panel, because a 1.0e-6 sine shows up in the 24-bit file even though it is very quiet. The silent judgement has to be based on what the written file holds, not on some loudness threshold. The hosted silent case must show the same box as the sampler that is below one step, which shows that the message does not depend on which kind of synth is loaded.

The test should pin down the exact box text for both silent cases, that no result panel appears for them, and that the faint sample still gets its panel. The existing 20000 ms wait for either a box or a panel still applies to every case.